Right now a rich text box holds back its Change reports inside a batch and fires one merged change when the outermost batch closes. Handlers therefore see the edits late and lumped together, and anything a handler writes in reply lands after the layout. Writes inside a batch should be reported one by one, just as they are outside it, and only the layout should wait for the batch to close. The smiley pane test's model has to expect that too.

The smiley pane test keeps a model of the expected text. `changed` edits `expected` and applies the whole-text replacement rule only when `batching` is false. `inBatch` sets that flag through `std::exchange`, runs the writes inside a `RichTextBox::Batch`, and applies the rule once after the batch is destroyed, so the model assumes one change per batch. With the box now reporting each write as it happens, that model is wrong: any replacement the pane makes runs per change, so the rule has to be applied after every edit, batched or not. I considered keeping the flag and only moving where the rule is applied, but that would leave dead state behind. The cleaner fix is to delete `batching` entirely, have `changed` always apply the rule, and shrink `inBatch` to opening a batch and running the writes.

The comment on the generated-chat test that calls a batched line "one change for the whole line" is no longer true, so I'll shorten it. The randomized test then pins down the new behaviour: batched lines (one seed in four) must end with exactly the same text as unbatched ones.